Shared-file list entries are built as narrow text. A target path with non-ASCII characters, such as C:\é.tlb, comes out with a leading "|" and UTF-8 bytes, next to a raw 0xA9 marker byte. Entries should keep the path exactly as given, in wide text.

Today sharedFileListEntry runs the target through narrowCopy and appends single-byte markers: a space for permanent files and kind 6, '^' for kind 7, and '\xA9' for kind 8. For an ASCII path this looks fine. A path like C:\é.tlb, though, comes back as "|C:\" plus the UTF-8 bytes for é plus ".tlb" and a lone 0xA9 byte. That mixes two encodings in one line, so a reader of the list cannot map it back to the real file. The fix is to keep the entry as a std::u16string throughout. I copy the target unchanged and append the markers as wide characters, with © written as U+00A9. I want to use the marker constants from the shared-files header rather than literals, so the writer and any reader agree on them.

Changing the return type means every caller has to change too. The code that writes the shared-file list probably still expects narrow text and needs a look. The test should pin each marker on a plain path: none for kind 1, a space for kind 1 with kFilePermanent and for kind 6, '^' for kind 7, and U+00A9 for kind 8. It should also check that a non-ASCII path passes through with no "|" prefix, and that non-shared kinds still give nothing.